When the input to an MCP server ends, `serve` is given a time limit to finish the calls still in flight. That limit has to hold even when the client has stopped reading. In that case every answer is bigger than the output pipe can take, no answer is ever read, and writing could block forever. Today this is only checked through the relay's serving setup, not on `MCPServer::serve` with a `StdioTransport`. The wanted outcome is that `serve` itself returns within its limit and drops the answers nobody reads, so an unread client cannot keep the process alive.

Today the test for this case lives in the `ServingTest` fixture. It starts the relay with a handler that returns a 200000-character result, and a 200ms limit. It sends five calls, closes the input, and checks that serving is ready within `patience`. Then it starts `readAnswers` and calls `endOutput` so the test can finish. The failure message talks about "the relay". So the guarantee is only pinned through whatever the fixture wires up. If that layer handles the blocked write, `MCPServer::serve` could still hang in a real embedding and nothing would notice. The behaviour belongs to `serve`, so I want to check it there. Any code change needed so that `serve` gives up on unread answers when the limit runs out still needs a look alongside this.

I'll move the test into `MCPServerServeTest`, next to the other direct `serve` tests, and build the pieces by hand. I set up a `Pipes`, an `MCPServer` with a call handler that returns the oversized result, and a `StdioTransport` on `pipes.input[0]` and `pipes.output[1]`. I run `server.serve(transport, 200ms)` through `std::async`. Keeping the fixture would hide exactly the layer I care about, so I don't reuse it.

The ordering is the subtle part. First I send five calls, close the input, and record whether serving became ready within 30s. Only after that do I start a reader that drains lines until the empty read. If the server wrongly keeps going, reading unblocks its writes so it can end, and the test reports the failure instead of hanging. Next I call `serving.get()` inside a scope, so the server and transport are destroyed before I close `pipes.output[1]` and set it to -1. The reader then sees end of file and can be joined. The transport probably does not own the descriptors, which is why I close the output end myself.

The test should pin down that `ended` is true. If it is false, the message should say the server went on after its input ended. The old fixture test goes away so the property is not checked twice.